The account client tests never cover what happens once a user name has failed to log in too many times. The client should then show the service's own refusal text, even when the right password is given, not the generic wrong-credentials message. The tests should pin this down, and they must keep running against the reference server as its startup options change.

The account client test fixture starts a ReferenceServer with an optional data folder ahead of its other arguments. The login test checks only that one wrong password gives "用户名或密码错误" and leaves nobody logged in. Nothing checks the case where the service refuses a name after repeated failures. If the client folds every login refusal into the generic text, a user who then types the right password is told it is wrong. I want a test that registers a fresh name, "Guessed", so earlier attempts for "Ann" do not count against it. It fails five times, expecting the generic message each time, then logs in with kPassword and expects the service's text "登录失败次数过多，请15分钟后再试" word for word. The check that no token is handed out afterwards stays after it.

The reference server's holding routes now probably sit behind an explicit test-routes switch, and the other server tests pass it too. So the fixture appends "--test-routes" after the optional data arguments. The ordering relative to "--data" probably does not matter, but that still needs a look at how the server parses its arguments.